Record changes are not traced to anyone today. When a record is added, edited or deleted, nothing keeps who did it. Changes should be kept in a history that is readable but cannot be edited, and each entry should name the user who made it. Changes made on the accounts screen, which opens with the master password, should be attributed to the master password holder rather than to whoever last signed in.

Recording the change rows happens elsewhere: the record writer and the delete path write history, and child-code carrying now goes through the change log. This password dialog only has to tell the change log who is acting. It has two ways in. OKBtnClick checks the user name and password and then calls openWorkingScreens. JvXPBar1Items0Click checks the master password and then shows the accounts window. I set the user at each of those points. The signed-in name comes from the kullan field after a successful check. The accounts screen gets a fixed marker, "(ana şifre)", so its edits are not credited to a person who never signed in. I keep that marker as a constant next to the other message strings.

The dialog can come back after someone has already been named, for example on a later sign-in. So the constructor clears the user with an empty string, and a fresh dialog never inherits an earlier name. On a failed attempt the early returns leave the user unset, so no history row can carry a name that was never verified. A test should check three things: the user is empty right after the dialog is built, it equals the typed name after a good login, and it equals the master marker after opening the accounts screen.